When the live instrument serves, the device can finish a block and then replace it with a newer one before the instrument thread takes it. Those blocks are dropped without any notice. After serving ends, the CLI should report how many blocks were missed, so users know when the host could not keep up.

At present, LiveInstrument::run calls engine_.takeBlock(sums, &serial) and stores the serial in taken_, which the bench's pacer reads. Because the engine only keeps the newest block, a slow instrument thread makes serials jump. The skipped numbers are the blocks the device finished that were overwritten before they were taken, and nothing records them. The serial already carries this information, so I don't need a new callback from the engine. Before taking a block I read taken_. After a successful take, if the serial is more than previous + 1, I add the difference minus one to a new atomic counter. A missedBlocks() accessor exposes that counter to any thread.

Serve prints the count to stderr after run() returns and the server has stopped, but only when it is nonzero. The first block is an edge case: taken_ starts at 0, so a first serial above 1 counts as missed. That is probably right if serials start at 1, but I should check. A test should feed serials with gaps and assert the exact count. It should also assert that consecutive serials count zero.